There is currently no way to ask the example page for the full set of message ids that its declarative tables can raise. Translators and translation-coverage checks therefore have to hunt through the tables by hand, and a missing or misspelt id shows up only when that message actually appears. The page should report each such id exactly once. The list should include the engine's default id wherever an entry leaves its own text out. It should never contain things that are not ids, such as a box's format pattern or its record and title arguments.

The example page describes its behaviour through tables: block titles, refusal texts chosen by controller status, boxes for data that has not been read, a walk's give-up box, import report lines, and the question and failure boxes of actions. Each entry names a message id. Where an entry leaves one out, the engine supplies its own, probably ids like MsgUploadingParaFailed or MsgControllerRefusedStatus. I want a single call, tableTextIds on the page, that returns every id these tables can raise. That lets a translation check compare it against the catalogue instead of relying on a hand-kept list that drifts.

I would rather collect the ids by walking the same tables the engine reads than keep a parallel constant list, because a second list would go stale the first time someone adds a block. The walk has some traps. Box entries carry a pattern and record or title arguments next to their id, and those must not leak in. So every returned string has to be non-empty and contain no '%' or '{'. Engine defaults count only where an entry actually omits its text. The same id, such as MsgInfo or a refusal reason reused under several statuses, must appear once.

The walk the page builds for itself when writing the unload is not a table. Its timeout text, MsgUploadFailedTimeOut, therefore stays out. The new test uses the existing Rig and should pin a representative id from each kind of entry, the absence of patterns and of that unload id, and that removeDuplicates removes nothing.